The main window's "From vCard file" and "Export to vCard" menu entries do nothing, so contacts cannot be moved to or from phones in vCard form. Both entries should work through the import window, and they should be greyed out whenever no vCard codec is available.

Today connectImportWindow wires the Excel and CSV menu actions to the import window's slots, but the vCard entries stay unconnected. The window is gaining card support: new slots for the vCard import and export buttons, an ImportFromCards path that maps each card's name and mobile number directly, and a codec that is injected through setCardCodec and reported by hasCardCodec. Without a codec the card commands do nothing. So here I connect importFromVCardAction and exportToVCardAction to those slots, the same way the spreadsheet actions are connected.

One edge case remains. If the codec is missing, a clickable entry that silently does nothing would confuse users. So I set both actions' enabled state from hasCardCodec when I wire them. This probably assumes the codec is set before connectImportWindow runs, and that ordering still needs a look. A test should pin down that the card slots do nothing without a codec, and that with one, cards import with their fields mapped.